When a door-loading helper in the tests times out, the failure only says the helper returned false, and it points at the helper instead of the test. Failures should name the test's own file and line and say what was awaited, so flaky waits are quick to diagnose.

Today loadDoors builds a DoorManager with a 200 ms reload delay and spies on doorsChanged. If rig.start() fails it returns false. Otherwise it returns true when the spy already holds a signal or when doorsChanged.wait(StateWait::limitMs()) succeeds. Neither path records where the call came from or why it failed, so the test sees a bare false. The other door helpers follow the same pattern: Rig::start, loadedManager, Grid::start and startBoard are all being given the caller's file and line, and StateWait gains a way to wait for a signal count.

I'll give loadDoors default parameters of __builtin_FILE() and __builtin_LINE() so existing callers stay unchanged but the call site is captured. I'll pass those through to rig.start(file, line) and to StateWait::forSignals(doorsChanged, 1, file, line). Using forSignals with a count of 1 should keep the current behaviour of returning at once when the signal has already arrived. I should check that it does, because the signal can fire while rig.start() is still running. A test should pin down that a doorsChanged timeout is reported at the calling test's line.